The low-level driver contract is too narrow for a windowed backend. A loop waiting for a key burns CPU, since poll_pause is only a fixed short pause. A driver also cannot safely hold on to a frame's pixels after present returns. The contract should allow both, so windowed drivers can sleep and avoid copying.

Today the ZVL_ll_driver comment says poll_pause is one pass of a polling loop taking about 1 ms. present only says it shows a finished top-down frame. Nothing says how long the pixels stay valid, so a driver has to copy them before returning. A windowed driver would rather block in its event wait until input arrives. With the current wording that looks like a contract break, because callers expect about 1 ms. I widen the contract instead of adding a separate wait-for-input hook. Callers already treat poll_pause as one pass and re-check afterwards, so a longer pause that returns when input arrives should fit. It is capped at a frame's time so screen updates are not starved.

For present, I promise the pixels stay unchanged until the next present call. The driver may keep the pointer until then, but not after that call returns. The caller side must honour this, which probably means double-buffering or not touching the frame buffer between presents. That still needs a look, along with the 16-bit conversion buffer. A test should pin down that a frame's pixels are unchanged until the next present, and that a key wait wakes on input.